Two problems with modern (POST) requests over HTTP. First, if a request makes a call that finishes before the handler returns, the client still gets a streamed response, not the single JSON body with a status taken from its error. Second, when the server shuts down while a modern request or an exchange is still streaming, the connection that carries it is not told the stream ended. Cleanup can also call back into state that is already being torn down. A quick call should answer plainly, and shutdown should close open streams cleanly.

In postModern, the handler runs, then `handling` is cleared. The single JSON body is chosen only when the request is not listening, `calls.joined` is false, and exactly one line was gathered. So a call that joined the group and finished at once still gets a streamed response, though its one line is already there. What matters is whether anything is still running, so I test `m.calls.running == 0` in place of `joined`. That matches the check onCallsChanged already makes (`g.running == 0 && !m.handling && !m.listen`).

The shutdown case is separate. endModern is the only place that tells the connection the stream is over. It does so only when the call group drains or the request ends normally, and then it erases the request from `modern_`. If the server is destroyed while entries are still in `modern_`, nothing calls it. The connection never gets endStream, and a call group torn down with the request could still fire `onCallsChanged` into a half-destroyed map. I want a destructor on ModernRequest that does two things. It clears `calls.changed` so nothing abandoned reacts any more, and it ends the stream on its connection. It must not erase itself from `modern_`, since it is being destroyed as part of that map or by that erase.

So I split endModern. The connection part becomes endModernStream: exchange `connection` to null, call endStream, and drop the connection if endStream throws bad_alloc. endModern calls endModernStream, then clears `changed` and erases. Because `connection` is exchanged to null, the destructor that runs after the erase finds nothing and does nothing twice. Exchange's destructor already releases its connection, but it also needs `calls.changed` cleared first, for the same reason.

Tests should check three things. A message whose call completes synchronously gets one `application/json` body with its error's status. Destroying the server mid-stream ends the stream on the connection, or drops it, without invoking the calls callback. A normal endModern followed by destruction does not end the stream twice. The test harness probably also needs its session handler to end subscriptions when a session ends.